When the repair dialog opens with no usable hammer, for example after starting a new game whose worlds freed the pictures of the previous one, its hammer slot still shows the picture from before. That picture may already be freed, so the slot can show a wrong or dangling image. With no usable hammer, the dialog should show no hammer picture and an empty hammer title.

Today CPanel::SetBitmap ignores a null holder. It only assigns picture and updates its size when the holder is non-null, so passing nullptr leaves the old picture in place. The hammer slot in the repair dialog probably gets nullptr when no hammer is usable. In that case it keeps pointing at whatever it showed last, and after a new game that record holder may be gone. The existing panel test even says so: "A null holder keeps everything." I want nullptr to mean "show nothing". So SetBitmap assigns picture unconditionally but still reads the picture size only for a real holder, leaving pictureWidth and pictureHeight as they were. ClearOverlay keeps running in both cases. I could have cleared the picture only in the repair dialog, but any panel fed a null holder has the same stale-pointer risk, so fixing it at SetBitmap covers all callers. I still need to check other callers that might rely on null keeping the old picture.

The panel test changes to expect picture to be null after SetBitmap(nullptr), with width and height unchanged. A new in-game test opens the repair dialog from an apprentice hammer and expects a picture. It then closes the dialog, enters a new game, gives a hammer with count 0 and opens repair again. It expects a null hammerSlot picture and an empty hammerText title.